Every connection step (handshake, idle wait, header, body, write, lingering close) sets its own time-out, and that has a cost on every operation of every request. Each keep-alive request also builds a fresh parser, so its header fields and body string are allocated again every time. I want the same time-outs kept, enforced from one shared place. A connection may be closed up to a sweep period after its limit. I also want request parsing to reuse memory across requests on a connection without keeping unusually large bodies alive. Connections that are throttled or waiting for a password check must not be cut off by a time-out.

Today the session's lowest layer is a beast basic_stream over the strand-bound socket. Every step calls Lowest().expires_after with the limit for that step: options_.headerTimeout for the handshake and header, idleTimeout for the idle wait, bodyTimeout for 100 Continue and the body, writeTimeout for the response, and kLingerTime while closing. The stream then runs a timer around each read and write. ReadHeader also calls parser_.emplace() for each request, so the fields of every header and the body's string are allocated from scratch on every request.

For the time-outs, my plan is to drop basic_stream and make PlainConnection the bare ConnectionSocket, with TlsConnection wrapping that socket. Lowest() then returns the socket itself, so the socket() hops in PeerAddress, LocalPort, CloseTcpLingering and Close go away. Each step records its limit in the Connection's atomic deadline, as steady-clock ticks, through Arm, except the idle wait, which stores it directly. The host runs a single sweep timer. Every kSweepPeriod it asks the registry to Expire the connections whose deadline is nonzero and at or before now. The registry gathers them under its lock and calls Expire outside it, the same way StopAll does. I could instead keep a steady_timer per session and re-arm it per step, but that is still one timer operation per step. The deadline is only a relaxed store. The cost is precision: a connection may outlive its limit by up to one sweep period, and I accept that.

The race needs care. The sweep reads a deadline that has passed, but by the time Expire runs, the connection may already be on another step with a fresh deadline. So Expire posts to the session's strand and checks the deadline again there. It closes only if the deadline is still nonzero and not in the future. WaitForRequest takes now once and uses it for both idleSince and the deadline, so the two values agree. Steps that wait on nothing with a time limit have to clear the deadline, or the sweep would close them. These are kThrottled, where the connection waits on the throttle_ timer, and kChecking, where the hash runs in checkPool_. Both call Disarm. Close also calls Disarm, so the sweep does not keep picking up a connection that is already closing. The TLS async_shutdown and the TCP drain keep their limit through Arm(kLingerTime).

The sweep timer runs on workers_.Loop(0), so it keeps going while requests drain at shutdown. It is declared after workers_ so that it is destroyed before the loops. Run starts it alongside DoAccept.

For parsing, the parser becomes a request_parser with string_body and an ArenaAllocator<char> over a per-session RequestArena. A parser is good for one request only, so each ReadHeader moves the body string out of the old parser before it resets the parser. If that string's capacity exceeds kKeptBodyBytes (16 KiB), I swap it for an empty string so that one big upload does not pin memory on the connection. Otherwise I clear it and keep its capacity. The arena is reset only after the old parser is gone, because that parser's fields live in the arena. Then the new parser is constructed piecewise, taking the string and the allocator. On the first request parser_ is empty, so nothing gets moved.

Tests should cover several cases. A client that stalls in its header is closed once headerTimeout has passed, within about one sweep period. A throttled connection and one waiting on a password check stay open past the header limit. A connection that moves to a new step between the sweep's read and Expire is not closed. A keep-alive connection parses a second request's header and body correctly after the arena is reset. A body larger than 16 KiB followed by a small one still yields the right bodies.